The item description panel that appears on press-and-hold is too short for its lines. Text can be cut off or run outside the panel: the maker line starts too far right and can spill past the panel's edge. The panel should fit every line the game can produce, the same way on the main screen and in the shop.

Today the panel background is 3405 by 2130 twips. When it follows the pointer it sits 2130 above the slot, and the maker line (line 10) starts at L + 240. Line 10's top is T + 2040, so it has only 90 twips of height before the panel's bottom edge. Starting 240 in, a long "制造者:" plus a name can also run past the right edge. So I am making the panel 2370 tall, moving the pointer-relative top to pic.top + y − 2370, and pulling line 10 left to L + 60. Line 1 keeps its position at L + 240, T + 1560, but its box is probably pinned at 1080 by 480 so it holds its two rows.

The shop uses the same panel, so the shop test's expectations for backpic.top and maker.left change with it. The fixed-top case at 3000 stays as it is. Tests should check the new height and offsets. A pure geometry check should confirm that every line, filled with the widest text the game can produce, fits inside the background and clear of the other lines.